The screenshot test captures the main window and toolbar, but not the new way of flagging suspect grades. It has no picture of the inline marks with their check bar, shown when a share disagrees with a course's total, and none of the findings dialog shown on save. Both need screenshots so the documentation and visual review cover them.

The `MainWindowScreensTest::screenshots` test drives a real main window and saves PNGs into `outDir_`, ending with a zoomed toolbar image. It never puts a course into a state where grades are flagged, so the check bar and the findings dialog never appear in any output. I extend the same test, reusing the already loaded window. I call `Z1Click`, select course 1 through the helper, replace `Edit1`'s contents with "40", and process events so the recheck runs. Then I assert that `CheckBar` is visible before grabbing `mainwindow-marks.png`. That assertion matters: without it the test could quietly save an unflagged window. It also proves that a mismatched share really triggers the marks.

For the dialog, I build a `FindingsDialog` directly with `FindingsPurpose::Save` and two fixed rows, one unrecognisable grade ("8O") and one total that disagrees with the current ratio. I do this instead of reaching it through a save flow, which would probably need file dialogs and would be harder to make deterministic. I wait for the window to be exposed before grabbing it so the image isn't blank. This relies on the dialog's constructor taking such row lists, which I should confirm against its header.